After a run, kova-capture reports where the library's log file is. But the tool works that path out by itself from PROGRAMDATA, with its own Windows and non-Windows rules and its own fallback when the variable is unset or empty. Those rules can drift from what the library actually does. The tool should report the folder and file the library really writes to, so nobody goes looking in the wrong place.

Today the shutdown path in kova-capture reads PROGRAMDATA directly and builds the folder by hand. On Windows an unset variable gives a folder starting with "\Celdra\Nivora SDK". Elsewhere an unset or empty variable falls back to "/var/lib". The library instead builds its folder through platform::program_data_folder() and platform::path_separator, and it may handle those cases differently. The file name "kovavantorquadrelv3.log" is also written out a second time. The cause is the duplicated logic itself, so patching the fallbacks to match would only move the drift somewhere else.

I'd rather have the tool call the library's own log_folder() and use log_file_name. That means moving them, together with log_predecessor_name, out of the library's internal logging header into a small logging/log_path.h that the tool can include. log_folder() returns the folder with its trailing separator, so appending the name gives the file. A single pop_back gives the bare folder, and that is always possible because the separator is always appended. The unistd.h include looks unused, and I'm dropping it. A test should run the tool with PROGRAMDATA unset and with it empty, and check that the reported path matches the file the library created.